Result boxes whose font shrinks to fit their text still cut the text off once the window is shown or resized. The text was fitted while the box was unsized or a different size. The boxes should refit whenever their size changes, so a long cable name or load stays fully readable.

At present FitTextToWidth marks the line edit with the "qlxFit" property. It then shrinks the parent's font until the text fits in the box's current width, less the text margins and a small allowance. That width is read only once, at the moment of the call. When text is set while the window is hidden, the box is not laid out yet, so the fit is made against the wrong width. A later resize never redoes it. The graph window's fields now call this helper as soon as they are built, which makes the stale fit the common case.

I will install a small event filter on the line edit that calls FitTextToWidth again on every Resize event. To avoid stacking filters, I only install it the first time, gated on the "qlxFit" property not yet being set. Parenting the filter to the edit ties its lifetime to the widget. The filter returns the base result, so the resize still goes through. A test should show the window at its minimum size and check that the load box's text advance fits within its width.